The tile-layout test fixture copies the currency settings, personal name and new-style flag one field at a time out of the shared sign surroundings into `FliesenschildUmfeld`. It should carry the full surroundings as one value, with the grid turned off, so tests see the same settings as production rendering.

Today `TileLayoutTest::surroundings` calls `SchildumfeldLesen()` and copies `waehrungen`, `personalName` and `neuerStil` into the flat fields `u.waehrungen`, `u.PersonalName` and `u.NeuerStil`. Other values in the surroundings, such as `grundpreis` and `raster`, never reach the layout at all. Now the sign surroundings struct is becoming a single `umfeld` member, and readers like `SchildumfeldLesen` move into their own header. The fixture should therefore assign the whole result to `u.umfeld` instead of picking fields. That way nothing has to be added here each time the struct gains a field. It also needs to include the new reader header.

`SchildumfeldLesen` reads `raster` from the start window's checkbox. The fixture probably should not depend on that UI state, so I force `u.umfeld.raster = false` after the assignment. Other tests and callers have to switch to the `u.umfeld.` paths as well, for example `u.umfeld.waehrungen` in the price-placement and price-band tests. Those tests should still produce the same price drawing, now read through `u.umfeld`.